When the program runs as root but with another account's environment, for example under sudo keeping HOME or XDG_RUNTIME_DIR, the single-instance lock file ends up in that other user's runtime or cache folder. It can then depend on, or leave files in, a folder root does not own. When root's home or user folders belong to someone else, root should keep its lock in root's own home. Ordinary users should see no change. The lock's path should also never be accepted on trust in whoever owns the folder it sits in.

Today SingleInstance reads XDG_RUNTIME_DIR directly, cleans it if it is absolute, and tries to lock there. If that fails it falls back to a cache folder built from QStandardPaths' GenericCacheLocation, prepared with ensureOwnerOnlyFolder. lockIn calls findFile with only Opening::ForWriting. The local isOwnFolder then checks that the file was found or is missing, that its folder belongs to geteuid, and that the folder is not open to others. None of this asks whether, under root, those environment paths are root's own. So a root run with a borrowed HOME puts its lock in the other account's tree.

The platform layer now has userFolder, which returns root's own home paths when root's home or any user folder is not its own. I'll take the runtime and cache folders from it rather than patching the logic here. Runtime has no fallback under root's home, so it comes back empty in that case. The check becomes !runtime.isEmpty(), which also covers a relative or unset XDG_RUNTIME_DIR, since that path is already rejected and cleaned before it reaches this file. We then fall through to the cache folder under root's home. ensureOwnerOnlyFolder gives way to makeOwnFolder. findFile gets Trust::UserAlone, because the lock is the user's own file and the folder's owner should not count as trusted. TrustedFile now exports an isOwnFolder of its own, so I'll rename the local helper to liesInOwnFolder to avoid the clash. The QStandardPaths include is no longer needed here.

Tests should cover three cases. Under euid 0 with HOME pointing at another account's folder, the lock path should fall under root's home cache. A normal user should keep using XDG_RUNTIME_DIR. A relative XDG_RUNTIME_DIR should fall back to the cache folder.